The own-thread browser has no test coverage for two cases. In one, a page runs a script that never returns. In the other, a long-lived page raises dialog after dialog. I want tests that pin down the behaviour. An endless script should block only the browser's own thread, while the host's thread keeps running and the process can still exit. Repeated dialogs should not build up anything registered to run at exit.

The OwnThreadTest suite already covers several cases through the probe scenarios: a page that shows a dialog while the process ends, and calls from other threads that still run on thread one during a dialog. Two risks have no test. This QtWebKit cannot interrupt a running script, so a page stuck in an endless loop keeps its browser's thread forever. I need to show that the damage stays on that thread. A waited call queued behind the script should fail with the timeout result 0x800705b4. The host's own 100 ms timer should still reach 10 ticks. The process should still end. The second risk is a slow leak: if each dialog registered an exit handler or static destructor, a long-lived page would accumulate them.

I add two tests that run the probe's new endless-script and many-dialogs scenarios. The probe also has to list those scenarios and implement them. For dialogs, I check that all 8 were answered and that the count of exit registrations made during the loop is zero. I measure the difference from a baseline taken after the page loads, so registrations made during start-up don't count.